Every screenshot test suite repeats the same Qt start-up boilerplate and the same block that writes a PNG into the artifacts directory and checks it. The copies have already drifted: some assert that the file exists and some do not. I want one shared way to start offscreen Qt and save a checked screenshot, so that all suites behave the same and new ones stay short.

Each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds static argc/argv with "test_app" and constructs a vcl::qt::QtRuntime. Each test ends the same way. It creates HELVION_BINARY_DIR "/artifacts" and removes any old file. It asserts that QtRuntime::SaveScreenshot succeeds and expects the size to be over 1000 bytes. The event-log, history and identity versions also assert that the file exists, but the config2-rpr, energy-clone and active-power ones skip that check. The identity and records fixtures also copy a Shows helper that reads a visible QLabel's text. I'm moving all of this into app/ScreenshotSupport.h as StartQt, SaveShot and LabelShows. Each fixture then becomes a one-line call.

SaveShot should always check for existence, so that every suite gets the stricter behaviour. Since SaveShot contains ASSERT_* calls, a failure only returns from the helper, not from the test. After the call there is nothing left in the test, so that is fine here. The header needs to keep the setenv overwrite flag at 0 so a caller's platform choice still wins. Running the existing screenshot tests should still produce the same PNG names under artifacts.